Filling tall shapes (more than a few dozen rows, such as large graphs) still hands the fill to Qt's raster worker threads. On a busy machine the frame then waits on threads that are not running, and painting stutters. Every shape should be filled on the painting thread, and the pixels must stay the same.

Right now fillArea paints in bands of kBandRows rows, each clipped to its strip, but only when the bounding rect is at most kBandedUpTo rows tall. Anything taller, or a bounds height that fails the comparison such as NaN, goes straight to painter.fillPath. That was done on the belief that big shapes gain from the threads. The cost isn't only waking them, though. When the machine is loaded, the frame stalls until threads that are not scheduled finish their spans. The banded path avoids this at any height, because each band stays under the span count at which Qt splits the work.

So I drop the height cutoff and its constant, and always band. Tall shapes now take more save/clip/restore passes, which I accept. I also reword the header comment, since it still describes banding as applying only to small shapes. A test should check that a shape taller than the old cutoff renders pixel-identical to a plain fillPath. It should also check that an empty or degenerate bounds paints nothing.